In the sample game, signs and the goal flag are placed as characters on their own neutral collision side. A sign's message is shown above the sign rather than over the hero, and they probably fire on more than the hero's touch. Signs and the goal should behave like pickups that only the hero can trigger: a sign keeps showing its message over the hero on every touch, and the flag clears the stage. A test should confirm that every stage can still be cleared.

Right now SignDef and GoalDef build cCharaData through Neutral(): a separate kNeutralLayer, shots passing through, and a TRIGGER_CHARA flow that shows a message or clears the stage. They take character-sheet rows ROW_SIGN and ROW_GOAL. The message is anchored "above the character", meaning the sign itself. A character-touch trigger probably is not limited to the hero, so I would rather not rely on the layer to keep enemies out. Items are already taken only by the hero, so I am turning both into cItemData with new ITEM_SIGN and ITEM_GOAL cells. That also lets me drop the neutral layer and Neutral() entirely, instead of adding hero-only checks to a character flow.

The sign must not disappear when touched, so it needs m_byTakeRule = 1 and no take popup. Its Message becomes a list command anchored above the hero, and keeping the same ID means a second touch resets the window rather than stacking one. The goal runs CMD_STAGE_CLEAR with SE_CLEAR and no popup. The declarations move next to the other item defs. The rows leave CharaRow, kItemPicts gains SignPict and GoalPict, and both now take a frame; the flag flutters on frame 1. BuildStage has to push them into m_vItem. A test should check that each stage has its expected clear route: the goal flag, the key, or the boss's death flow.